Reading large results from the PostgreSQL server is slower than it needs to be. Every value comes back as text, so a month's hundreds of thousands of numbers and dates are written out as text by the server and parsed again on our side. When a statement's columns are asked for before it runs, as a list does, the rows could come over in a cheaper form. This must not change anything a caller sees: every reading of every value (kind, integer, real, text, UTF-8, value) has to match what the same statement gives when its columns were not asked for first.

Today the PostgreSQL statement always takes its result as text. The kind of a column comes from PQftype on the current result, and integers, dates and byte arrays are all produced by parsing the text the server sent. That is correct but wasteful for wide, numeric-heavy results. A statement that has been described before running, which is what a list does when it asks for the column count first, already knows its column types. It can request the binary form when that form loses nothing.

libpq picks the result format once for the whole result, not per column. So the rule has to cover every column. I only go binary when every column is a type whose binary form I can turn back into exactly what its text would have been. Those types are bool, bytea, the integer widths, oid, the string types (name, text, bpchar, varchar) and date. Numeric, floats and times stay text: their text forms depend on server settings or precision, and a decoder that almost matches is worse than none. One column outside the set sends the whole statement down the existing text path, which stays as it is.

The decoding has traps at the edges. Binary integers are big-endian at the type's width. An int2 or int4 has to be sign-extended, or -32768 and INT_MIN come back as large positives, and oid is unsigned 32-bit. A date arrives as days from 2000-01-01. It has to become the ISO text the server would write: four-digit zero-padded years, "infinity" and "-infinity" for the extreme values, and a " BC" suffix for negative years. That only works because QDate, like the server, has no year zero. Strings come back as the same UTF-8 bytes. For bytea, the binary value is raw bytes, so every textual reading has to agree with what the text path produced. That needs a careful look when I wire the readers up. The kind lookup has to ask the statement's own idea of a column's type rather than PQftype on whichever result is current, so both paths report the same kinds.

The visible contract is that nothing changes. So the test does not check the binary decoder directly. It runs the same query twice, once plainly and once after columnCount(), and compares every reader for every column of every row. The rows hit the edges: smallint, int and bigint minimums and maximums, a date in year 1 and in 9999, a NULL date, and a CJK string. They also include an empty string and an empty byte array, text with leading zeros and surrounding spaces that must not turn into numbers, and bytes with a zero, a backslash and 0xff. On the server I add a BC date, which only PostgreSQL can store. The query also selects b > 0 and d + 0, so computed bool and date columns are covered, and NULLs are compared through kind and integerOrKind before the other readers are skipped.

Matching both ways is not enough, because both paths could be wrong the same way. So the test also reads back the first row through a described statement and checks the written values themselves. On the server it checks that the BC date reads as "0044-03-15 BC".

The test runs against the other backend too, with BLOB instead of bytea. There, describing should change nothing at all, and the same assertions hold. The row count check adds one on the server for the extra BC row.